The search command parses `--metric` with its own local table of names (cosine, dot, euclidean, manhattan). Other places that accept a metric name may drift out of step with it. Metric-name parsing should come from one shared place, so that every entry point accepts exactly the same spellings.

This file has a private `metric_of` helper. It maps "cosine", "dot", "euclidean" and "manhattan" to `Metric::Cosine`, `DotProduct`, `Euclidean` and `Manhattan`, and returns nullopt for anything else. `run` uses it for `--metric` and turns nullopt into a usage error that lists the four names. Because the helper is local to this file, any other code that parses a metric name probably keeps its own copy, and the copies can disagree. I'm dropping the local helper and calling a shared `metric_named` that lives next to the `Metric` type. That way, adding a metric means changing one table.

The usage message is still written out by hand here, so it has to stay in line with whatever `metric_named` accepts. I still need to check that the shared function exists, is reachable from this file, matches exactly (no case folding) and returns an optional the same way. A test should check that each of the four names still maps to the same enum value, and that an unknown name such as "l2" still produces the usage error.